The relay's figures file always reports zero busy workers for a pass, because nothing feeds the real number into it. Now that due rules can run side by side in worker processes, each pass should record the most runs that were going on at once.

Today RelayFigures::AfterPass writes a pass by calling fMetrics.RecordPass(seconds, 0). The second argument is hard-wired to zero, so the figures never show how busy the pass was. The relay service now runs due rules through a pool, and it exposes MostBusyInLastPass(), so the number exists. It just isn't handed to the figures. I'll add a size_t workersBusy parameter to AfterPass, between seconds and the rules, and pass it on to RecordPass. RecordPass takes an int, so I cast at that call. The worker count is capped by configuration, so I don't expect any truncation.

The header declaration and its comment change with it. Every caller of AfterPass, probably in the service loop, has to pass the relay's MostBusyInLastPass(). That still needs a look. When runs go one after the other, the value should come out as 1, or 0 for an empty pass. A test should check that the value given to AfterPass is the one the metrics file records for that pass. It should also check that KeepOnly and the error reporting for the file behave as before.